Picture anchors are clamped to a fixed 256 x 65,536 sheet, and the grid grows for pictures only up to the grid's fixed maximum. For sheets from sources larger than .xls, up to 16,384 columns and 1,048,576 rows, pictures past those bounds are pulled back or misplaced. Anchors should be clamped to the actual sheet's own column and row limits, and the grid should grow to fit the sheet a picture lies on. Reading sizes for a sheet that large must not mean reading every row's height up front for each import that has pictures.

Right now the placement code hard-codes the sheet as columns 1 to kSheetColumns (256) and rows 1 to kSheetRows (65,536). ClampToSheet clamps every anchor to those bounds. PlacePicture, with AutoResizeGrid, grows ColCount and RowCount up to TCellGrid::kMaxColCount and kMaxRowCount, which the header gives as 257 columns and 65,537 rows. TSheetSizeTable's constructor builds RunningSums over all 256 columns and 65,536 rows at once, and each entry [i] holds the sum of sizes 1 to i - 1. That is fine for .xls. But the import already asks its source for ColumnLimit and RowLimit, and a larger source's anchor at, say, column 16,384 ends up clamped to 256.

So the sheet's dimensions have to come in as data. I'll pass a small sheet description, columns and rows, into ClampToSheet, PlacePicture and PicturePixelSize, and have the import fill it from the source's limits. No single value is right for every source, so this is better than raising the constants to the largest sheet. If the constants were raised, an .xls anchor past 256 would no longer be clamped where the format says the sheet ends. Inside the placement code I still hold the given counts to 1..kMaxSheetColumns and 1..kMaxSheetRows. A damaged or odd source reporting 0 or a huge limit then can't give an empty clamp range or an unbounded grid. The grid's growth cap becomes the held sheet's columns and rows plus one, the grid a full sheet fills, so the CellGrid include is no longer needed. I still need to check that the grid itself accepts counts as large as 16,385 by 1,048,577.

The size table is the harder part. Reading all 1,048,576 row heights eagerly on every import with pictures is wasteful, since most anchors sit near the top. So the table keeps the size callbacks and the sheet, and extends its running sums only as far as the farthest column or row asked for so far. A Reach helper appends entries until the vector covers the requested index. It keeps the same indexing, where [i] is the sum of sizes 1 to i - 1, so the sums need to start seeded with two zeros. Extending makes the table stateful, so PicturePixelSize and ImportPicture take it by non-const reference. I could hide the growth behind mutable members and keep the const interface, but that would disguise a real change of state. The table is local to ImportPictures anyway, so the honest signature costs nothing.

Edge cases to watch. Anchors are clamped before any lookup, so Reach never goes past the held sheet, which bounds the vector. Clamping a second time with an already-held sheet changes nothing. Reach returns early when the sums already cover the index, so a later picture spanning fewer rows reads nothing new. The sums stay int64_t, which holds a million rows of int32 heights.

Elsewhere, the import clamps the source limits into an FSheet member and also holds LastRow and LastColumn to the sheet. It caps ResizeGrid at the sheet's rows and columns plus one, and builds the table with FSheet. The header comment and the ClampToSheet and PlacePicture contracts must describe the per-sheet bounds in place of the fixed 256 and 65,536.

Tests should keep the existing placement cases on an .xls-sized sheet by default. They should add cases on the largest sheet: an anchor in column 16,384 grows the grid to 16,385 columns, and one reaching row 1,048,576 grows it to 1,048,577 rows. Anchors beyond a sheet's limits should clamp to that sheet's limits. For the table, the pixel size should match the plain-callback PicturePixelSize, and ideally a counting callback shows that only sizes up to the farthest anchor are read.